The fuzzing build fails to compile this file under clang 14. A lambda in the sibling-pair check captures names from a structured binding, and clang 14 rejects that. The code should build with that compiler again and keep exactly the same pair-matching behaviour.

In the loop over `candidates`, each entry of `kPairs` is destructured into `first` and `second`. Then a `sharesPair` lambda captures by reference and compares `bounds_[i]` against `stored` at those two indices. C++20 allows lambdas to capture structured bindings, but clang 14 does not support this. The fuzzing setup uses clang 14, so this one spot breaks the fuzz build. GCC and clang 16 accept the code, so the failure only appears there.

The smallest fix is to bind the whole element as `pair` and index it with `pair[0]` and `pair[1]` inside the lambda. This reads the same indices in the same order, so the behaviour does not change. Copying the two indices into named locals before the lambda would also work, but it adds lines for no gain. I'll add a short comment saying why this is not a structured binding, so nobody "tidies" it back. I don't need a new test; existing tests and a clang 14 build of the fuzz target should confirm it.